The transcoding loop allocates and frees a fresh AVFrame container for every packet it decodes, for every batch of pictures it pulls from a stream's video filter graph, and for every repeated picture it hands to the encoder. On long inputs, and when frames are duplicated to keep sync, that is steady allocator churn on the hot path. The per-frame work should not keep making and freeing these frame containers. Output, timestamps and encoder behaviour must stay exactly as they are now.

Today `decode_frames` calls `make_frame()` on each invocation, receives every frame into it, hands it to `handle_audio_frame` or `handle_video_frame`, and unrefs it. `handle_video_frame` does the same with a second temporary for what `av_buffersink_get_frame` returns. The `output_video` loop builds a new `FramePtr` for each of `nb_frames` repeats, refs `final` into it, encodes it and drops it. The per-iteration unref already releases the buffers, so the only waste is the container, which is allocated and freed over and over. Rather than use a local static or pass one frame down through the calls, I tie the frames to the stream records. `InputStreamRec` gets a decoder frame and a filter-output frame. `OutputStreamRec` gets a frame for the encoder's picture. Each one is made lazily on first use, which fits how `scaled_picture` already lives on the output record, and each is freed along with its stream.

The key invariant is that a reused frame is empty when it is filled again. The decode and filter loops already unref after each use. The one thing to check is the early return in `decode_frames`: a failing `avcodec_receive_frame` should leave the frame empty, but that needs confirming. In `output_video` I unref before `av_frame_ref`, since ref expects an empty destination and an earlier throw could leave a reference behind. I also unref after the post hook. Each repeat still gets its own new reference, because the encoder may keep what it is given.

A test should transcode a clip that needs frame duplication and one that goes through vfilters. It should check that the output, with its pts and frame counts, matches what the current code produces, and that a leak checker reports nothing after the streams are torn down.